Several test files have drifted away from the project's formatting. Some lines run past the column limit. One is the long expectation on the zip directory failure text in the package-refusal test. Others are one-line for loops in the co-editing host tests. Some wrapping also does not match what the formatter would produce, such as the refused-packages table and the window message lists. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in behaviour. That way a format check passes cleanly and later diffs carry only real edits.

In this test file, the table of refused packages opens its initializer list right after `refused[] = {` and hangs each row under that brace. Every row is a file name, an entry name and the expected refusal text, and every one is long. At the end of the test, the check on `longName.FailureText()` compares the position of "the package's zip directory is damaged (record 1 at byte" against `0u`. That whole call sits on a single line just past the limit. None of this is wrong in behaviour. It just is not what the formatter emits.

The cleanest fix is to let the formatter's own layout decide rather than hand-tune it. The table's opening brace stays on the declaration line, and the rows move to a plain continuation indent. For the long `EXPECT_EQ`, the second argument, `0u`, breaks onto its own line and aligns under the first argument. I could shorten the expected strings or pull them into named constants to avoid wrapping. But the strings are the messages users see, and the test should quote them whole. So I keep them and only rewrap.

The same pass touches other test files. In the user-window tests, the message vectors are rebalanced so each list packs the way the formatter wants. In the co-editing host tests, single-line for loops get broken and a path expression wrapped over three lines is rewrapped onto two. None of these should alter a token, so the tests should keep passing unchanged. The useful check is that the formatter reports no further changes on these files. It is also worth confirming the refused table still has seven rows with identical strings, since a slip while moving rows would quietly drop a case.